The validator only tells listeners when a value actually changes. When the device sends a status or info message that leaves everything as it was, nobody hears about it. That hides useful news. If we asked the readers to stop and the device still reports them reading, no change happens, so the GUI never learns it should ask again. The same goes for a reader switched on elsewhere.

Every status or info message should be announced as a report from the readers. The announcement should come after any change signals, even when nothing changed. The tests should pin this down.

Right now the validator, when it handles a status message, updates vehicle, route, status and reason. It emits vehicleChanged, routeChanged, statusChanged and reasonChanged only for the values that moved. An info message emits versionChanged only when the version differs. The reader sub-models, rfid() and barcode(), are refreshed from the same messages. The tests confirm the silence: "same message twice" and "online twice" expect an empty signal list, and a second info message with the same version records nothing.

The problem is that a report carries meaning even when it confirms the old state. The GUI asks the readers to disable when a technician logs in and to enable when passengers are served. If the device answers with the same enabled flags as before, no per-field signal fires. The caller then cannot tell "no news yet" from "the device heard us and still disagrees". I could hang retries on the readers' own enabled-change signals, but those stay silent exactly in the case that matters. A timer polling the models would work too, but it would not know when fresh information arrived. So I want one signal, readersReported, emitted once per handled status or info message, whatever it held.

Order matters. The signal has to come last, after vehicleChanged, routeChanged, statusChanged and reasonChanged. That way a listener reacting to it sees the models already fully updated from that message. It also gives the broker tests a reliable end marker: they can wait on the count of readersReported reaching 1 instead of guessing which change signal comes last. A message that fails to parse should emit nothing. The broker test publishes a broken payload followed by a valid one and expects exactly one report. Info messages count as reports too, since they carry the device block for both readers.

The retry policy built on top of this probably lives in the GUI manager and the request path. A request still on its way should not be repeated at once; it goes again only once the wait for an answer is over. The broker test for enabling RFID allows a second enable only after roughly half a second. The GUI manager test now expects disable requests to be re-sent during a visit when a report still shows the readers reading. I still need to check that the repeat logic keys off this signal and compares against what was last asked for.

In this test file, every expectation that lists recorded signal names must gain the new entry at the end:
- statusRules, for both the empty-reason and non-empty-reason cases;
- every row of statusSequence_data, including the ones that used to expect nothing;
- both service-up transitions and the service-down one in serviceDownKeepsVehicleAndRoute;
- the status message after the loss in disconnection;
- both info deliveries in infoAndStatusFillModels.

I'll also say in comments that every message is a report, even one that changes nothing.

The tests should pin down three things. First, the report fires exactly once per message, even with no changes. Second, it always comes after the change signals. Third, it fires for info as well as status. The warning log text in statusRules and the stored vehicle and route across a service-down message must stay as they are.